The fuzz harness cannot yet exercise the library's readers properly. Readers that fill a caller's text buffer or a record's fixed text fields can write past the end or return unterminated text, and today no target would catch it. Readers that run appliance tools cannot be fed fuzzed tool output. Writing an input file into a folder that does not exist yet aborts the run. I want targets that catch overruns and missing terminators, drive tool-backed readers, and can run a million times without filling the appliance.

Right now the harness's file writer replaces a path and aborts when it cannot. That is the right failure, since a target that silently tested nothing would pass. But it means every input has to land in a folder that already exists. I'll declare a helper that makes a folder together with its parents, accepting one that is already there, and have the writer create a missing folder itself. For tool-backed readers, the harness needs a way to make the appliance's fake tool answer given text, with status 0, on every later call. The fake tools also record each call, and over a million runs those records would fill the appliance, so targets need a way to drop them.

To check readers that take a caller's buffer, I'll give targets a buffer of exactly cb bytes on the heap instead of a stack array. The sanitizer then sees a write one byte past it. I'll prefill it with 0x7f, a byte no answer holds, so a reader that claims success without writing a NUL is caught. When cb is 0, I still allocate one byte so the data pointer is valid, while the reported size stays 0. The termination check only searches the first cb bytes, and the text accessor returns empty rather than reading an unterminated buffer. A matching template checks a record's fixed char array for a NUL anywhere within N.

Fuzzing the PPPoE config reader means its local Copy, which calls memcpy on a string_view's data, can be handed an empty view whose data pointer may be null. I'll drop that copy in favour of a shared CopyText overload for string_view that skips memcpy when nothing is copied and truncates to N - 1. A test should pin down that an empty view yields an empty field and that long text is cut off and terminated.